Several test files each define their own copy of the sample viewer's desktop identifier, "org.example.Viewer.desktop", and some also define the editor's. These duplicates can drift apart. The test suites should share one definition of the standard sample apps, so every test names the same entry the same way. Any test using the sample viewer should also read it from that shared place.

This test keeps a file-local viewerId in its anonymous namespace, next to ownId, which comes from AppRegistry::ownIdentifier(). The fixture constructor uses viewerId to register a "Viewer" app for text/plain, to list it in the mimeinfo cache and to make it the default. The final check then compares the stored previous-default preference against sb.appUrl(viewerId).path(). The preview and chooser tests declare the same string for themselves. The dialog test also declares viewerId and editorId for itself.

I delete the local constant and write test::viewerId at every use, keeping ownId as it is. Qualifying the name is better than adding a using-directive here: the file only opens Qt::StringLiterals, and the explicit prefix makes the shared origin clear. The value must stay "org.example.Viewer.desktop". The assertion that no entry named ownId is written under the data home still depends on GIO finding the installed entry under that name. After qualifying, the QCOMPARE line gets long, so I wrap it. Behaviour should stay the same: the test must still find the installed entry and record the viewer's path as the previous default.